Several test and source files no longer match the project's clang-format style. There are misaligned trailing comments, and some calls and initializer lists are wrapped by hand in places where the formatter would wrap them differently. The files should be reformatted so that a format check passes and later diffs carry only real changes.

In this test file, two spots differ from what clang-format produces. The trailing comment after enqueuing an empty text answer in the void-receipt test is not aligned with the comment on the neighbouring line, the one that sets the current index to 0000002. The QCOMPARE of lastText against Permissions::RefusalText for UndoVoidReceipt is split over two lines even though it fits within the column limit. I'm running the formatter instead of fixing these by hand, so the result matches the style file exactly.

The same pass touches the other receipt tests, TfrmPrint's source and its header: comment alignment, ternary layout and call wrapping. This is whitespace only, so no behaviour changes. No new test is needed. The existing tests, including the refusal and voided-flag checks, should still pass unchanged. I'll make sure no string literal, especially the Chinese prompts, gets altered by the rewrap.